Row-by-row lookups through DatosTabla are slower than they need to be. Each time AbrirRecordset runs in the Oracle-detection mode, it searches the whole connection string for "ORACLE" again, although that string almost never changes between calls. Repeated lookups should skip that repeated search, and which connections count as Oracle must not change.

In case 3 of AbrirRecordset, the code sets esOracle on every call by doing a case-insensitive indexOf of "ORACLE" over gCnn->ConnectionString. The test is "> 0", so the word only counts when it stands after the first character. A lookup that runs once per row asks the same question about the same string again and again. I am already reworking DatosTabla to reuse its recordset and to run its steps without allocating, so this scan is the next repeated cost. I will move the test into a small member that remembers the last string it saw and its answer, stored in cadenaVista_ and cadenaOracle_ in the class. The cheap check is isSharedWith, which is a pointer comparison. If the data is not shared, I still compare the contents before searching, so a string reassigned with the same text is not searched again. I then store the new string so later calls share its data.

The "> 0" rule and its comment have to move into the new member unchanged. On the first call the remembered string is empty and the answer false, which matches what the search gives for an empty connection string. I need to check that case, and also what isSharedWith returns for two empty strings, since it depends on how QString stores them. Tests should cover three things: "ORACLE" at position 0 gives false; "oracle" later in the string gives true; and changing gCnn->ConnectionString between calls updates the answer, both to a different string and back again.